Relaunching the app reports failure as a string that is empty on success. That convention is easy to misread and doesn't match the Result type used elsewhere. Relaunch, and the process spawn it relies on, should report success or a display-text reason the same explicit way as the project's other fallible calls.

Today `relaunch` in the shell calls `process::spawn_self`, which returns a std::string that is empty when the new process started and holds the error text otherwise. If the text is non-empty, `relaunch` passes it up. If not, it posts a task that destroys every view's window and returns an empty string. The `Host::relaunch` function object has the same string signature. Callers must remember that "empty means fine", and the verify and updater interfaces are moving away from that same convention to `quarnel_base::Result<quarnel_base::Done>`.

I'll have `spawn_self` return `Result<Done>`, with each failure wrapped in `Err` and the message texts unchanged. `relaunch` then just forwards that result: it returns early on failure without queueing the window teardown, and on success it queues the teardown and returns the same Done. `Host::relaunch` and the test FakeHost lambda need the new type. A test should pin that a failed relaunch passes the error text through, and that a successful one counts one relaunch.